When a read is written to an output file with `-o`, the data first goes into a temporary file of the tool's own next to the output. Any message the flash library prints during the transfer names that temporary file rather than the output the user asked for. Users then see a hidden, process-specific name they never typed and cannot tell which file is meant. While the read is in progress, those messages should name the user's output instead. Messages after the transfer, such as one saying where a kept partial read lives, must still name the real file.

Today `UploadFlash` creates a `PendingOutput` for the user's output and hands `file.Path()`, the temporary path, straight to `UploadFile`. Whatever the library reports comes back through `SetPrint`. That callback prints `message` colorized by severity and, in debug mode, `debugMessage`, both unchanged. So any mention of the file in those texts shows the temporary path. The library only knows the name it was given, so the fix has to live in how the console shows its messages.

`SetPrint` is a callback that receives a handle, a tag and the texts. It probably cannot reach the worker's members, so I will keep the mapping in two file-scope strings: the path actually being written and the name the user gave. A small helper returns the text with every occurrence of the written path replaced by the output name. It returns the text unchanged when no read is active or when the two names are the same. Both the normal and the debug branch use the rewritten text, and `StartLineAfterProgress` and `ColorizeBySeverity` get the same string. To keep the mapping scoped, I will wrap the `UploadFile` call in a private `UploadInto(path, output)` that sets the strings, makes the call and clears the written path. The header needs the new declaration.

Scoping matters. After the transfer, `Keep` may fail, and the tool then tells the user where the whole read is kept. That note must name the real part file, so the rewrite must stop as soon as `UploadFile` returns. Clearing `g_writtenPath` does that, because an empty path turns the helper into a pass-through. In the replacement loop, the next search starts past the inserted output name, not past the old path. Otherwise an output name that contains the temporary path would be replaced again forever.

A test should check two things. First, messages printed during the upload show the user's output name. Second, when the finished read cannot be put in place, for example because the output's name became a directory during a stalled upload, the final note still names the `.part` file, and that file holds the flash contents. The existing checks that a successful read ends with the output's contents and the "successfully" line should still pass.